The main window handles the picture grid's behaviour itself: its context menu, saving, export, dragging and copying of the selected picture. This makes the window class large and hard to test. The grid's user actions should live in their own focused component. The window should keep owning and exposing that component, and users should see the same behaviour as before.

Right now TTrovelin works out the selected picture inline. copySelectedPicture computes col plus row times colCount and checks that the index is below pictures_.count() before calling copyToClipboard. The grid's menu, saving, export and drag probably sit in the window as well. I want a PictureActions object that works on the grid and the picture list. The window builds it with a callback for copyToClipboard and one for messageBox, so it does not need to know about the window. I forward-declare the class in the header and hold it in a std::unique_ptr. I add a pictureActions() accessor next to pictureGrid(). copySelectedPicture then becomes a call to selectedPicture() followed by copyPicture.

Order of destruction matters here. PictureActions refers to PictureGrid, and the grid lives under Splitter1. So the destructor resets pictureActions_ before deleting Splitter1, and I update the comment to say so. A test should check that a current cell past the count after a reload yields no selection and copies nothing. A valid cell should still copy its picture.